Shortcuts for the VODUVE tools are shown to users in Mac symbols such as "⇧⌘R". On this system people press Ctrl, Alt, Shift and Meta, so the symbols are confusing. The shortcut text should name the keys the Linux way, for example "Ctrl+Shift+R", everywhere it appears.

Today VoduveShortcut::displayText joins Mac modifier symbols in the order ⌃ ⌥ ⇧ ⌘ and then adds the key label. That text goes into the keymap comment lines, into the labels on the setup screen, and into the shortcut string of each action record in the install manifest. So the install test expects "⇧⌘R" and "⇧⌘V" for cuewarden and itemNotesVideo. I plan to give this system a single shared naming of modifier keys, a fixed order of Ctrl, Alt, Shift, Meta and a "+" after each one, and have displayText build on it. Each VODUVE modifier then maps onto a key: command becomes Ctrl, option becomes Alt, control becomes Meta. This replaces the symbol function. Nothing else changes: the key code, the modifier code (13 for shift plus command) and the stored raw values all stay as they are.

In this test only the manifest's shortcut strings change, to "Ctrl+Shift+R" and "Ctrl+Shift+V". Keymap lines and the message about no free shortcut need the same wording. Tests should fix the order no matter what order the modifiers are given in, the case with all four modifiers, and a key with no modifiers.